The link-layer pieces of the code all sit directly in the top-level qm namespace. That includes the line and link settings, the CRC, the receive buffer, the response search and the clocks. Because of this, nothing marks which layer a name belongs to, and names can clash with the meter and poll code. These link types and functions should be grouped under qm::link. The tests must keep building and passing against that grouping.

Today the command tests build their fixture from a qm::LinkSettings. The factory-init test compares the device's line against a qm::LineSettings built with 9600, 'N', 8, 2. Both names live in the flat qm namespace with the rest of the link code. Once the link code moves into qm::link, these spellings no longer resolve. So this test file has to follow: the fixture constructor takes qm::link::LinkSettings, and the expected line becomes a qm::link::LineSettings. I could add using-declarations or aliases back in qm to avoid touching the tests. But that would hide the layering the move is meant to make visible, so I'd rather name the new namespace explicitly.

The Harness constructor has to take qm::link::LinkSettings too, or the fixture won't compile. The same goes for the other tests that use CalcCrc16, FindResponse, ReceiveBuffer, CopyReceived, kReceiveSize, Clock, EventLoopClock and TimingSet. Behaviour does not change, so no new assertions are needed. The existing expectations, such as the 9600 N82 line and m_nParity staying at 2, should pass unchanged.